The benchmark programs each repeat the same six lines to set up a live scan of this computer: platform, Kestrel startup state, error sink, collector context, computer info and progress. Any change to how the windows scan means editing every benchmark. The setup should live in one shared place.

Two benchmark mains, and probably others, build their live setup by hand. They call plat::makeLivePlatform, then KestrelStartup, then create PrintErrors and a CollectorContext over all three, then PlatformComputerInfo and NoProgress. The order matters. The context and the computer info hold references to the platform, and the state comes from it. A copy that drifts, for example one that swaps the order or forgets a member, quietly benchmarks something other than what the windows scan. I'll put this in the shared benchmark header as an aggregate struct with default member initializers in dependency order. Members are built in declaration order, so the platform comes first and the references stay valid. The object is meant to stay in place, not be copied or moved.

Each main then keeps its local names by structured-binding the struct by reference. The six bindings must match the member count and order. I need to add the includes for memory, computer_info, kestrel_routines and platform. Any remaining benchmarks probably need the same edit. A check only has to confirm that both programs still build and scan the same devices as before.